When a capture file holds no traffic to the board, the tool answers "no verdict" and lists the USB devices the capture does hold, with advice on which bus to capture. Kernel usbmon text gets none of this: a text recording of a bus without the board is just handed to the session reader, and the user is not told that the board is absent, what was recorded instead, or how to pick the right usbmon text file. Usbmon text should get the same no-verdict answer, device list and advice, using usbmon text's own names for the bus files.

Right now ReadInput sorts its input into forms. Pcap and pcapng captures go through a survey that can end in a kNoVerdict error naming the devices found. Usbmon text, though, goes straight to ReadSessionFile(file, true), the same path as the virtual board's JSON lines. That reader has no idea which devices were on the bus. So a text file taken on the wrong bus, or with the board unplugged, never gets the explanation that a binary capture of that same bus would get. The survey, CaptureSurvey with Add, Boards and Devices, already exists and works on UsbPacket values. What is missing is a way to turn usbmon text lines into packets.

My plan is to parse each text line into a UsbPacket that carries only what the survey needs, and not to write a second survey. A line has a tag, a time stamp, an event type (S, C or E), and an address word of the form Co:BUS:DEVICE:ENDPOINT, or Co:DEVICE:ENDPOINT when there is no bus. I split the address on colons. Any part above 999 is rejected. The device becomes bus*1000+device, which matches how the survey names devices as "1.2". Only control transfers ('C' as the first letter) get an id from the hex tag. A submission with "s" must be followed by bmRequestType, bRequest, wValue, wIndex and wLength. I pack the three 16-bit fields little-endian into packet.setup, and if any field fails to read as hex within its width, the packet stays unclassified. A completion (C or E) counts as failed on an E or on a status other than "0". Its data words come after "=" and are read two hex digits at a time into a buffer the caller owns, so packet.data stays valid while the survey looks at it. A small Hex helper checks length and full consumption, because from_chars alone would accept trailing garbage.

Edge cases. Lines are read with fgets into 4096 bytes, and anything longer is drained so that its tail is not parsed as a new line. Words are capped at 24, which is enough for the setup fields and the leading data bytes used to read descriptors. Interrupt and bulk lines still add their device and whether they start a transfer, so the keyboard's transfers get counted. Malformed address words return an empty packet rather than a bogus device.

How the two paths meet is the subtle part. I keep the survey's error only when it starts with kNoVerdict. If the survey would complain that several devices got feature reports, I ignore that for text: ReadSessionFile treats every feature report in usbmon text as the board's, and I don't want to change that here. When the error is kept, I replace "capture" with "usbmon text" so the message says "the usbmon text holds no traffic to the board". After surveying I rewind the file and, if the error is empty, run ReadSessionFile as before. The JSON path stays on ReadSessionFile(file, false).

Advice also has to change. With usbmon text the bus files are named usbmon/1u and 0u, not usbmon1 and usbmon0. I add a defaulted text flag, and I rename the local string to advice so it doesn't shadow that flag.

For the test, I'll take the existing usbmon sample, rewrite the board's IDs to a keyboard's (046d:c52b), and drop the board's SET_REPORT lines. Then I check that the error starts with "no verdict: the usbmon text holds no traffic to the board" and that it lists "1.2 (046d:c52b, 12 transfers), 1.3 (046d:c52b, ". DataFile needs to be moved above that test so it can use it.